The test PulseAudio daemon's capture tone is a perfectly steady sine. A Speex decoder that misses a frame or joins late can drift into loud noise on such a tone and never recover, which makes audio tests unreliable. The captured tone should behave more like speech, so decoders can resync.

Today FeedCapturePipe writes 10 ms chunks at 8000 Hz: a continuous sine at amplitude 12000 while toneHz_ is above zero, and zeros otherwise. Nothing in that signal ever breaks. Speex predicts a steady tone so tightly that a decoder out of step with the sender has no point at which to settle back. I plan to gate the tone: 300 ms on, then 40 ms of silence, repeating, like pauses between syllables. I keep the phase running through the pauses instead of resetting it, and I leave the amplitude as it is.

To keep the samples consistent, I read toneHz_ once per chunk. When the frequency changes, the gate counter resets, so a new tone starts with a full syllable rather than landing in the middle of a pause. The header comments for the class and for SetCaptureTone need to describe the pacing. A test should check that the capture carries silent gaps of about 40 ms every 340 ms, and that a received tone stays clean after a late join.